When one program on a shared database changes a person, the change notice that other programs hear names only that person. The database rules often change other rows in the same commit. Renaming someone updates the partner-name column of their partner. Naming a partner who is not yet in the tree creates that partner. Watchers are not told about those extra rows, so a program cannot refresh just the affected rows and has to read the whole tree again. Notices should name every row the change touched, and a test should prove it against a real server.

Today mDatabase::UpdatePerson, InsertPerson and DeletePerson queue the notice at the start of the transaction, and it names only the key that was passed in. After that, the Side rules run (Side::personSaved, Side::deletePerson), and they can rewrite other rows, such as a partner's PrtFname. Those rows never reach the notice. On the receiving side, LiveChanges falls back to ReadTree and OpenTree::Reconcile, which diffs every row. That works, but it reads the whole tree when only a few rows changed. I want each write to gather the rows its rules changed into m_changedRows. That set is cleared at the start, and the notice is announced only after the rules have run, naming the key plus those rows. It stays one notice per commit, so the watcher still hears a single change. LiveChanges can then try ReconcileKeys on just those keys and read the whole tree only when that fails or the notice names no rows. The ChangeLog entry also announces its record, so history views refresh.

The test lives in the store-watcher suite and works on two connections to one server. First I build a tree "Couple" on the other connection: Anna (A1) with PrtFname "Bert", and Bert (B1) with no parent key and PrtFname "Anna". They are joined as partners of one family through ModelStore::writeModelInTransaction inside a NewTreeWriter, so the rules know the partnership. Then I start a watcher on mine and rename Anna to "Annie" through other.UpdatePerson.

The assertions pin down three things. Exactly one notice arrives, so the rows are not announced separately. It equals ChangeNotice::persons(tree, {"A1", "B1"}), which covers both the edited row and the partner the rules touched. Reading B1 on mine returns PrtFname "Annie", which confirms the rule really ran and committed. Order matters here, because ChangeNotice comparison probably depends on the key list order: the edited key comes first and the rule-changed rows follow it.